The Qt chart option pages do not render text like the native dialogs. The chart property page builds its own 14-pixel Arial caption font inline. The axis and grid pages never set a page font at all. Controls created after a page is already visible also do not appear. Every chart page should use one consistent, DPI-scaled Arial base font, with the larger size kept for captions and key fields, and every control should show up reliably.

Right now CChartPropDlg::BuildControls sets up a WinDPI_Scaling itself, calls LoadProcessScale, and fills a caption font through CreateUiFont with Arial at dpi.ScaleX(14) and weight 400. Only the comment caption and the ratio group captions get that font. Everything else falls back to the application default. CChartAxisDlg and CChartGridDlg set no font of their own. I want one small helper next to PlaceControl in the shared page-parts file. It takes a cell height, applies process DPI scaling, and returns the Arial UI font. Because this file will own the DpiScaling and UiFont includes, the prop page can drop its direct UiFont include.

Each page will call setFont with the helper at 12 as its base font. The larger 14 size goes to the specific controls that need it. On the prop page, the comment caption then becomes a single-line label, and Refresh calls adjustSize on it once its text is set. Widgets built while the page is already on screen have to be shown explicitly.

The tests should pin down the resource texts. That covers the comment caption and the standard-info radio on the prop page, and the vertical maximum and horizontal minimum captions on the axis page. Those texts also need a look, because the resource IDs are being renamed apart from the control IDs.